Before anything has been nested, the nesting window shows only an empty white area. That gives a new user no clue what to do next. The empty view should show a short hint, in the interface language, saying to press Nest to lay the developed parts on the sheets.

At present, paintEvent fills the widget with white and returns at once when there is no drawing or the drawing's width is not positive. So before the first Nest, and after Clear on a failed nest, the user sees a blank board. I will give NestingView a hint string and draw it centred, in grey, with word wrap, inside the rect inset 40 pixels at the left and the right. The view should not know the wording or the language, so the window sets the hint through a setter. Refresh already sets every caption through T(), so it will set the hint there too, and a language switch then updates it.

The setter calls update() only when the text actually changes, so repeated Refresh calls do not cause needless repaints. An empty hint just draws nothing. In the same pass, the error path in Nest should show a message in the user's language rather than the raw e.what() text. A test should check that the hint shows with no layout, shows again after Clear, and follows a language change.